Folder checks in the file dialog code go through the C++ standard filesystem library. The other file that changes with this one reads /proc/self/exe, which only exists on Linux. The code should instead ask Windows itself, through its native file and module calls, so behaviour follows the Windows target.

Right now IsFolder calls std::filesystem::is_directory with an error_code and returns false on any error. Nearby code already works with Windows paths (DriveMap, and the comment about the host folder of a Windows path). So I want the folder test to ask Windows directly. I'll call GetFileAttributesW on WindowsPathOf(path), from the FileApi header, and return true only when the call does not return INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. A missing path and a failed call both still give false, as they do now. Once that is in, this file no longer needs <system_error>.

The other file gets the same treatment. Its fallback program name stops reading /proc/self/exe and uses GetModuleFileNameW, keeping only the part after the last backslash and falling back to "kelvory" when that is empty. Tests should cover an existing folder, a regular file and a missing path, and check that a path WindowsPathOf has to translate still resolves.